When the app rewrites the room master sheet (居室マスタ) in an existing .xls, the office may no longer show that sheet's rows the way it did before. Custom row heights and hidden rows that the user set in the office should survive a save untouched, while the cell contents change as asked. Today nothing checks this, so a save could quietly flatten the layout someone built by hand: tall header rows, a hidden helper row. Saving must keep the office's view of row heights and hidden rows identical, and the new values must still read back correctly.

The existing MasterRewrite tests check two things. The cells I write read back correctly, and the sheets I don't touch read back cell for cell. A file the reader refuses is refused and left byte-identical. None of them looks at row formatting. In BIFF that formatting sits in the ROW records (0x0208), which carry a height and option flags. If the rewrite of the sheet's cell stream regenerates or drops those records, the office falls back to default heights and shows hidden rows again. Our own readSheet would still report the right cells, so the existing tests would never notice. Whether the writer already carries ROW records through still needs a look, and it probably has to change to keep them, matched by row index, when the new rows are written.

I want the test to judge by what the office actually shows, not by our own parser. Comparing raw record bytes would tie the test to one way of writing the stream. So I open the workbook hidden through openHiddenWorkbook, save it as flat ODF, and read the XML with QXmlStreamReader. Row heights live in style:table-row-properties under a named style:style. Each table:table-row points at that style through table:style-name and may carry table:visibility. I map style names to heights, track which table:table I'm in, and expand table:number-rows-repeated, treating a missing or zero value as 1, until I have the requested number of rows. Each row becomes "height|visibility", and the lists before and after the save must be equal. The helper deletes the flat file first so an earlier export can't be read by mistake.

The fixture builds the room sheet by hand. It has a DIMENSIONS record and three ROW records. Row 0 is 600 tall with flag 0x40, row 1 is 255 with flag 0x20, and row 3 is 900 with 0x40. Row 2 gets no ROW record at all, so it is a default row sitting between formatted ones. Every ROW also ORs in 0x100 and carries 15 as its last field. A second sheet, ファンマスタ, makes sure the rewrite isn't acting on a workbook with only one sheet.

The fixture also has to prove itself before the save. Row 1 must come out as "collapse", and rows 0 and 3 must differ from row 2. Otherwise an office that ignored the records would make the equality after the save pass trivially.

After writeMasterSheet puts four new rows into the sheet, the office must report the same four row strings. readSheet must return exactly the new contents, so keeping the formatting can't come at the cost of the data.